When phase terms set a fixed fee larger than 32 bits, for example 5,000,000,000 minor units, the phase scopes should report that same fee unchanged. Large fixed fees must survive being saved and read back, or billing for big projects is wrong.

This test already checks that phase pricing follows the terms in force. It posts terms to terms_path and reads scopes_path to confirm that each phase's scope picks up the model and the inheritance. Every fee it uses so far is small. So nothing exercises a fixedFeeMinor past the 32-bit range. If anything along the path holds that value as a 32-bit integer, such as JSON parsing, the store, or the scope projection, a big fee would be truncated or wrapped. The test would not notice. I probably need to check each place the fee is carried and widen it to 64 bits where it is narrow.

To pin this down, I'll post one more terms update in the same test. It uses effectiveFrom at(1) and fixed_fee with 5'000'000'000. Then I'll assert a 201 status and that the delivery phase's scope reports exactly 5'000'000'000. I'm reusing the existing fixture rather than writing a new test. That keeps the check in the flow where scopes already inherit terms. The value is well above 2^32, so it catches both signed and unsigned 32-bit narrowing.